When an article's price is too large for 32 bits, the article reply in the Norvane protocol cannot carry it correctly, even though the reply has ten digits of room for it. Prices needing more than 32 bits but fitting ten digits should go out in full. Prices that do not fit, such as eleven-digit or negative ones, should get the empty reply instead of a wrong or garbled one.

The article reply puts the description, then a ten-place price field, then the trailing status, as in "ACQUA NATURALE    0000000150A@0000". Article prices are given as lists of integers, and existing tests already use negative values such as -250. The path that formats the price field probably handles it as a 32-bit value somewhere, so a price like 2500000000 overflows even though it fits ten places. It may also be that values over ten digits spill past the field and shift the status characters. I want the price to stay 64-bit from lookup all the way to formatting. Before formatting, the value must be range-checked: from zero up to 9999999999. Anything outside that range gets the empty reply, the same as other articles that cannot be answered. The alternative, clamping the value to the field, would quietly charge the wrong amount, so I reject it. What happens to negative prices in the existing cases still needs a check on where they are handled before this point.

In the ArticleReplies test I add three articles at the default price level. W1, at 2500000000, is over the 32-bit limit but within ten places, and its reply should carry the price exactly. W2, at 10000000000, is eleven digits and should give the empty reply. W3, at -1000000000, is negative and should also give the empty reply. These cases pin down both edges of the field and show the 64-bit path works.